The menu store's read functions for product groups and menu products hand callers a raw result set. Callers must then know the column order and names and convert each cell themselves: ID, CODIGO, NOME, ATIVO for groups, and ID, ATIVO, CODIGO, NOME, CLASSE, VALOR, DESCRICAO and NOMEGRUPO for products. This is error-prone and leaks SQL shape into the windows. Reads should instead return typed group and product records. A group with no code should be distinguishable from one with code 0, and product prices should be proper money values rather than loose numbers.

Today ReadMenuGroups and ReadMenuProducts in the header return fb::Result, documented only by a comment listing the columns. The menu window feeds that straight into its dataset and, elsewhere, pulls cells by name or index. Any change to the select silently breaks those consumers. The contract lives in a comment rather than in types.

I'll declare two structs next to the functions, MenuGroup and MenuProduct, and have both reads return QVector of them. For groups, CODIGO can be null, so I'll make it std::optional<int> instead of defaulting to 0; 0 could be a real code. Products carry VALOR as Money, which needs platform/Money.h, and NOMEGRUPO becomes groupName. The comment notes that groupName is empty when no group matches, because the text read of a null gives an empty string. In the implementation I'll map rows through fb::RowsAs with row.integer, text, money and isNull, keeping the SQL unchanged.

Some screens still want a table-shaped result for their grids. For now the window turns the vectors back into rows: a local ProductRows helper for products, and delivery::MenuGroupRows for groups, whose declaration I still need to place. The window's error handling can move to msg::Guarded while I'm there. Any other caller of these reads needs checking too. Tests should confirm three things. A null CODIGO yields an empty optional. A product whose CLASSE matches no group gets an empty groupName. VALOR round-trips as Money with the ordering by name intact.